The layer grid core is tied to the UI layer and to the editor instance. It builds its own right-button menu from the menu resources, and it reaches its settings through an EditorInstance. Because of this it cannot be built or tested without those pieces. The grid should depend only on the edit settings it works on and on the platform. The popup menu logic should live with the UI.

Right now LayerGrid holds an EditorInstance reference and reads settings() through it. It also owns contextMenu and updateMenuStates. contextMenu copies res::gridPopupMenu().items, drops the insert items that are not offered or do not fit the board kind, and then walks the items to set their states. To build an item's state it takes a CommandUi, runs updateCommand, and falls back to enabling the item when hasCommandHandler is true. That pulls res/Menus.h and ui/MenuModel.h into the grid. At the same time, the includes are moving to new homes: api/ becomes document/, ui/CommandUi and ui/CommandTarget become command/, and grid/CellGrid and UndoStack become sheet/.

I am taking the menu code out of the grid entirely rather than just trimming its includes. The menu is the Qt view's concern. It can run as a free function that takes the grid, the clicked cell and the states, and QtGridView::showContextMenu will call it. That function has to keep the same behaviour. A click that is not valid, is not on the current cell, or is not on a layer row gets an empty menu. Popups are walked recursively, the list is iterated in reverse, and the handler fallback stays. It probably needs isLayerRow, settings().caps, updateCommand and hasCommandHandler to be public. The constructor takes LMEDITSETTINGS& directly, so the test fixture passes instance.settings(). Tests should check that the grid still reads the board through the settings and that the relocated menu gives the same items and states as before.